When the program is built without an update server, such as a distribution package, the update menu still offers to search for updates. Those searches cannot work. The menu should instead say that updates come from the system's package manager, and no check should ever start, whether from the menu or at startup.

WithUpdateFlows always builds a TUpdateState and wires the update hooks to checks against options.source.iniAddress. That includes the menu search, the automatic check on show, and the stop/hand-over hook. The about hook is set last. With an empty iniAddress, those hooks would still start checks, and they might wait on options.online. I want an early return when the address is empty, so no state or thread is ever created. That return has to come after the about hook is set, because the about box is independent of updates. So I move that assignment to the top.

The form also has to know about this. I give TMainFlows a flag that the early return sets. FormShow then relabels Searchforanupdate1 with a localisable text and disables it and Automatucwebupdates1. This is harmless even when that setting is stored as on, because the automatic hook is then simply left unset. The test stores the setting, builds with an empty QUrl, and makes online() fail if it is called. It then checks the text and the disabled state, triggers the item, and expects that nothing was asked.